The same progress hook is declared three times: as Progress::TReport, as TTembrixDocument::TProgress, and as TProgress in the wave-file header. All three are the same std::function taking the share done. Callers and tests have to pick a name depending on which layer they call. I want one shared type for the hook that every layer and the tests use, so the duplicate declarations and their comments stop drifting apart.

Today the Progress module defines TReport as a std::function of double, and the wave-file header and TTembrixDocument each declare an identical TProgress. They are the same type, so a lambda written against Progress::TReport is handed straight to ReadFile, RemoveFrames and SaveDataToWavFile. The only thing wrong is the naming and the three comments describing one contract. The common SharedTypes header already holds cross-cutting aliases like pDoubleArray and TDateTime, so I move a single TProgress there with the combined comment, adding <functional>. I drop the other three aliases. Progress.h includes SharedTypes and keeps only a note that the hook throws ECancelled once the user cancels. Keeping the name TProgress rather than TReport means the reader, writer and document code probably need no edits beyond losing their local alias. Whether any code still names TTembrixDocument::TProgress explicitly needs a check.

The signature of Progress::Run and the `report` lambda in its implementation switch to TProgress. So do the lambdas in the frame code: opening, cutting and saving. In the Progress tests, steadyWork changes only its return type and its lambda's parameter type, and the failing lambdas change only their parameter type. Behaviour stays the same. The existing tests still pin down that errors from the work reach the caller, whether the work fails fast or slowly, and that the window stays until the work ends.